The thread-fixup test that parks two threads spinning on a gate can hang or abort the whole test run instead of failing cleanly. If a thread never reaches the first five bytes of hk_gate_wait, the test waits forever. If any assertion fails part-way, the function returns with the gate still closed, so the spinning threads never finish and their still-joinable thread objects get destroyed. I want a failure here to show up as an ordinary test failure with a clear message, and the waiting threads always released and joined however the test exits.

Today the test declares a volatile gate, a results array and a vector of TestThread, starts two threads that call hk_gate_wait on the gate, and then spins with Sleep(1) until each thread's instruction pointer is within five bytes of Code(hk_gate_wait). That loop has no bound. The gate is set to 1 and the threads are joined only at the very end of the test body. Any ASSERT before that point, including the ASSERT_TRUE on each handle right after starting the thread, returns early and skips that cleanup. The threads then keep spinning on a gate nobody opens, and destroying a joinable std::thread ends the process.

The cleanup has to happen on every exit path, so I want it tied to a destructor. I'll write a small non-copyable class that owns the gate, the results and the threads. Its constructor starts the requested number of waiters, and both its destructor and an explicit Open() set the gate and join every thread that is still joinable. Open() returns the results, so the end of the test can loop over them and expect 0x77 as it does now. Because the destructor calls Open() again, the joinable check keeps a second join from happening. Copying has to be deleted, since the thread lambdas capture this. I keep the gate as a volatile char member so hk_gate_wait still receives a pointer it can poll.

For the wait itself I'll bound the loop to about 5000 Sleep(1) iterations per thread. After it, an ASSERT_TRUE with a message says the thread is inside the five bytes the detour displaces, so a stuck thread fails the test instead of hanging it. The handle check moves into that same loop, where an early return is now harmless.

The rest of the test stays as it is: the commit lambda, the instruction-pointer checks after attach and detach, the zero count on g_gateDetourCalls, and the byte comparison against the saved bytes. TestThread and StartThread probably need no changes, but I should check that TestThread can be moved when the vector grows.